Leftover clean-up on the device says one thing and does another. The per-entry recovery step claims to report whether an entry was dealt with, but it always reports yes. Its comment says it throws only when the connection is lost, yet any failure to put back or remove an item throws. On top of that, asking the device whether something exists at a path, and freeing the answer, is written out by hand in two places. I want the recovery contract to be honest: an entry is marked finished only when settling it succeeds, and otherwise it stays for the next session. I also want that device check done in one place.

Today `recover` walks the journal's leftovers. For each entry it calls `recoverEntry` inside a try, keeps a `done` flag, and calls `m_journal->finished(entry)` afterwards if the flag is set. But `recoverEntry` ends with `return true` after `LeftoverJournal::settle`, so the flag only ever means "nothing threw". The bool carries no information. The header comment also suggests that only a lost connection throws, which misleads anyone reading the loop. I'll make `recoverEntry` return void, call `finished` straight after it inside the try, and drop the flag. Then reaching `finished` plainly means settling succeeded. Any AFCError skips it. A lost connection still stops the clean-up in the catch, and other errors are logged with the loop moving on to the next entry. The header comment gets rewritten to say that failure throws and leaves the entry journaled.

Separately, `exists` here and the no-replace branch of `replaceTarget` each call `afc_get_file_info`, free the returned dictionary if there is one, and look at the code. I'll pull that into a static `AFCItemOperations::lookUp(afc, path)` that returns the raw `afc_error_t` and never throws. Each caller keeps its own reading of the result. `exists` still treats `AFC_E_OBJECT_NOT_FOUND` as absent and a lost connection as an error. `replaceTarget` still throws `NameTakenError` on success and fails on anything other than not-found. That file needs the include, and the operations header needs `libimobiledevice/afc.h` for the return type. `replaceTarget` passes `to` instead of its own UTF-8 copy, which is equivalent because `lookUp` converts it the same way.

Tests should pin down four things. An entry whose settle fails with a non-connection error stays in the journal while later entries are still processed. A lost connection stops the loop. A successful settle finishes the entry. A copy that must not replace still refuses an existing name.